A trend treats every wave's change as testable and marks any change that Benjamini–Hochberg finds significant, however tiny. Users want to withhold tests for waves below a separate spread minimum. They also want to mark only changes that reach a minimum difference in points. This way small waves and trivial shifts are not flagged as real movement.

Right now loadTrend takes a bare int minimumSize. It stores it on the Trend, uses it to withhold small waves and to build the message, and then calls trendChanges(trend.waves) with nothing else. So the change computation has no way to know a spread minimum or a minimum difference. The command line is gaining --min-spread and --min-diff beside --min-size, and these values need to reach the test and the marks. I'd rather pass the whole Disclosure down than add two more scalar parameters. loadTrend keeps minimumSize as a local taken from disclosure.minSize, so the withholding and the message keep reading it as before. The Trend stores the Disclosure itself, so the JSON and the note can report all three values.

Callers must change. The header signature now takes a Disclosure, and the tests build Disclosure{n} or Disclosure{3, 3}. Any other caller, probably the command code that has cl.disclosure, still needs a look. Tests should pin down a few things. With only minSize given, withholding is unchanged. A wave below minSpread gets no p. A change whose shown difference falls below minDiff is not marked significant, even when BH passes it.